When a camera raw file cannot be identified or developed, the read just fails and gives no reason, so the user cannot tell a damaged file from an unsupported camera or an out-of-memory condition. The read should report LibRaw's own explanation of the failure. A cancellation by the user should not be reported as a fault of the file.

Right now the decoder's Identify and Develop reduce LibRaw's integer result to a bool by comparing it with LIBRAW_SUCCESS, and then the code is dropped. The reader that calls them sees only false. It aborts the progress or calls FailDecode, and nothing about the cause reaches the user. The information exists, but the decoder throws it away. So I keep the last result code in the decoder and send every LibRaw result through one private helper, Succeeded. That records the code and returns the bool, which means every call site stays a one-liner. I also add FailureText, which returns libraw_strerror for the stored code.

An alternative is to return the code from Identify and Develop directly. That would change their bool contract for every caller, and the decoder's boundary comment promises "failures answer false", so I keep that promise. There are two edge cases. A success gives empty text. LIBRAW_CANCELLED_BY_CALLBACK also gives empty text, because when the progress callback asks to stop, that is the caller's decision and not a refusal. Note that Develop can still answer false while the stored code reports success, when dcraw_process succeeds but no image is produced; the text is empty there too. The reader then passes the text to NoteReadRefusal before failing, after both identification and development. That needs the read-warnings header included, and the stray duplicate NoteReadRefusal declaration inside the scope class has to go. Tests should check three things: a corrupt stream yields a non-empty reason, a callback cancellation yields none, and a successful read leaves it empty.